The frame benchmark measures a resize only with every picture scaled at once on the window thread. The game window does not work that way: it hands the scaling to a thread of its own and keeps drawing with the pictures it already has. So the numbers do not show what a player feels when resizing with a large background. We want the benchmark to also cover the case the game window uses. It should report three things: the window thread's own cost of the resize, the longest frame while the new pictures are being made, and how long it takes until they appear.

Today BM_Relayout alternates the window between the case's size and nine tenths of it, turns the angle by one, and times OnSize plus the first frame. The renderer starts with ScaleInBackground off, so every layout there scales the background and rotor synchronously. That is the right measure of the worst case, but it is not the game window's path. I am also changing the renderer so that this path is cheaper on the window thread. A layout that already has scaled pictures now asks the PictureScaler and recentres what it has. OnSize clears only the bar columns instead of the whole back buffer, and LayOut, when it has scaled pictures to compose, blacks out only the area around the background instead of the whole centre. I want numbers that show whether this work pays off.

I am adding a sibling benchmark rather than a flag on BM_Relayout. The two answer different questions, and keeping them side by side in the output makes them easy to compare. The new one reuses Bench and Problem the same way and calls view.m_Renderer.ScaleInBackground(true). It keeps the alternating sizes so that every iteration really needs a rescale. The manual iteration time stays the window thread's part, OnSize plus one frame, so its p50 and max are comparable with BM_Relayout.

After that first frame, I draw a frame every millisecond for as long as m_Renderer.Scaling() is true and keep the longest frame. Then I draw one more frame, because Scaling() going false only means the thread has finished. It is the next frame that takes the pictures and lays the centre out with them. The time from before OnSize to the end of that frame is the until-shown figure. The one-millisecond sleep adds a little to it, which is fine for a printed figure. The extra counters are longest_frame_max and until_shown_p50. The iteration counts and millisecond unit copy BM_Relayout's registration.

For edge cases, the built-in pictures are small. Before the renderer change they were always scaled at once. Now that a layout with existing pictures goes to the thread, the builtin cases should probably also go through the background path. That is worth checking in the output rather than assuming. For the large cases, the first iteration has pictures already scaled from Bench's setup, probably, so the centre shows the old ones rather than black. Bench.Advance runs after each iteration, as in BM_Relayout.

The timings are only printed, never checked. The correctness of the narrower clearing needs its own test. After a resize to a smaller size and a frame with the old pictures, the pixels around the recentred background and the bar columns' right edges should be black. Nothing left from the previous layout should show.